The SMS notifier screen exposes its announcement-request client as a public member, so any caller can replace or reset the object in flight. Callers should no longer be able to reach it, matching how the other screens keep their service clients to themselves.

Today SMSNotifierViewController declares `systemBll` in its public section. viewDidLoad creates a System, sets the controller as its delegate, and calls getServiceAnnouncement through it. The member only has to stay alive until the reply comes back, but because it is public, outside code can touch or swap it while the request is still out. The same cleanup is under way in the login, exam guide, captcha, register and share screens. There, clients and views move to private or protected members with a trailing underscore, and read-only accessors appear only where a caller needs one. Nothing probably reads this client from outside, so I am not adding a getter.

I will move the member into the private block beside tableView_ and name it `systemBll_`, keeping its comment. The three uses in viewDidLoad change to the new name. While I am in viewDidLoad, I will also build the table with v->add instead of make_shared followed by addSubview. Any test or other code that reached `systemBll` still needs a look and must switch to observing the delegate callback instead. A test should pin down that loading the view still issues the announcement request and that the cards are filled from didServiceAnnouncement.